When 1 January falls on a Sunday, the church year day list puts the "2. Sonntag nach Weihnachten" beside Neujahr, but the published calendar has Neujahr only on that date. The list should match the calendar, and names the date had before should still resolve.

Right now AddChristmastide always appends Neujahr. It appends the 2nd Sunday after Christmas whenever that Sunday falls before Epiphanias. When 25 December is a Sunday, that Sunday lands on 1 January itself, so 2023 gets both entries. The epiphany-season test in this file hides the mismatch: for a Sunday New Year it patches the extra name into its expected data before comparing against the published calendar. I want to require the Sunday to fall strictly after New Year, so it only appears between 2 and 5 January, or not at all. Then that workaround goes away, and the comparison checks the published calendar directly, 2023 included.

Plans saved under the old name still have to be found. The earlier-names mapping should therefore treat a Sunday 1 January as formerly "2. Sonntag nach Weihnachten". A case in NamesTheDatesHadBefore should pin 2023-01-01 to Neujahr with that former name. The AddChristmastide test for 2022 also needs its expected list to drop the extra entry.